The test helpers can only build logs in the older frame layout. Tests of newer-format sonar logs have no way to make such a log on the fly. I want the test support to build a newer-format log from a short description of each frame, laid out the way recorders write it. That lets scanning and trimming of these logs be tested against known, controlled input.

Right now the test header offers build_log, append_frame and locate_frames. All of them work on frame_header with the older FILE_HEADER_SIZE/FRAME_HEADER_SIZE layout. Newer-format frames differ. Header size depends on file version and channel: 168 bytes, or 128 for channels above 5 in version 2. Each frame records its own position, the previous frame's size, and latest-frame slots for channels 0 to 5 and the 3D channel. The first frame of each channel carries a Unix clock at offset 40, not the time. None of the existing builders can produce that.

I'll add a small spec struct with sensible defaults and a builder that takes the file version, defaulting to 2. The field layout should come from the shared sonarlog/newer_format.h, using newer_header_size and the newer_field offsets, so the builder doesn't duplicate the parser's constants. A fixed BUILT_CLOCK constant gives tests a known value to check for in first frames. The latest-frame slots are written only for 168-byte headers on channels 0 to 5 or the 3D channel. Data bytes are derived from index, channel and position, so trimmed output can be compared byte for byte. The scan test helper also needs to pass the format from the file header to scan_log.